Text drawing is slow under the software renderer. Every string goes through one shared glyph atlas that is tinted per vertex, so each covered pixel, including the empty margins around each character, gets blended and multiplied by the text colour. On screens with a lot of text this is a noticeable cost. Text should look the same, in the same places and colours, with alpha still honoured. But drawing it should take much less per-pixel work, so that text-heavy screens stay responsive when no GPU renderer is available.

At present the face keeps one atlas image and one texture. Glyphs are copied into the atlas whole, at the size the font rasteriser returns, and the only per-glyph offset kept is horizontal. In drawLines the texture is rebuilt when atlasChanged is set. Every glyph quad's four vertices then carry the caller's colour, so the renderer modulates every texel by that colour and blends it. The software renderer does both per pixel. The blank rows and columns of each glyph image cost the same as inked ones.

There are two sources of waste. The first is the empty area in each glyph rectangle, so I crop each drawn glyph to its ink when it goes into the atlas. I scan for texels with non-zero alpha, copy only that box, and record where it starts through offsetX plus the left crop and a new offsetY for the top crop. drawLines then places the quad at y plus offsetY. A glyph with no ink at all, like the space, keeps only its advance, as the old zero-size check did. I keep the clamp of width to atlas.width. The second source is the per-vertex tint. If the atlas texture already holds the text colour in its RGB, the vertex colour can be white with the caller's alpha, and the modulate step becomes an identity that the renderer can handle cheaply. This is probably why the platform side is also learning to skip blending for fully opaque textures drawn with opaque corners. Glyph atlases are rarely fully opaque, though, so the main gain here is the smaller area and the lack of a colour multiply.

I could tint on the fly or bake the colour into the glyph at rasterise time. But the same glyph shows up in several colours on one screen, so I keep a small per-face list of (rgb, texture) pairs built from a copy of the atlas. Each copy has its pixels set to the atlas alpha ORed with the rgb. A screen uses few colours, so a linear search is fine. I cap the list at 8 entries and evict the oldest when a new colour arrives. When atlasChanged is set, every cached texture is stale, so I drop them all and clear the flag. The one flag still covers every colour, because the textures are rebuilt lazily per colour after that.

Teardown has to follow. The destructor and releaseDeviceTextures both destroy the whole list now, instead of a single pointer, so I factor that into one helper. Nothing else should still read the old texture member. That needs no grep, since any other reference would stop compiling anyway.

There are some edge cases. The colour passed in carries alpha in its top byte, so I mask it off for the texture key and OR 0x00FFFFFF into the corners, which keeps alpha on the vertices. The cropping scan runs once per glyph, so its cost does not matter. The atlas growth path is unchanged, but rows now pack by cropped height, which should reduce growth.

For tests, the existing shadow test compares text against its shadow pixel by pixel. With tinting moved into the texture, rounding may shift edge values by a few levels, so that expectation probably needs relaxing to a near-match rather than exactly 255. I should also check that a glyph's ink lands where it did before cropping. That means a string's ink bounds at a known x and y should be identical before and after. Coloured text should also come out in its requested colour. Separately, the renderer needs coverage for per-corner vertex colours, since the blend-mode switch touches that path.